The A3+ check print panel has a Print button that is always disabled, because nothing can print the A3+ check page yet. Service staff need that page: the waste ink pad counter, the beta and dot check patterns, and a summary of head ID, USB ID, IEEE1394 ID, the PF measurement data, market destination and, when the printer reports valid levels, the ink levels. Every field must keep its exact byte layout. Separately, the A4 check page needs a hook that runs between the PW part and the PF block, so the stored PF value can be applied before the block prints.

Today the A4 check page is printed with a random source and a repaint callback. It writes the clip file, which is the PW part, then its two new lines, then the PF block, then a form feed. Nothing can run between the PW part and the PF block. FeedAdjustments will gain a step that reads the stored PF value, sends it with FactoryPFValue and then FactoryCommand50. That step probably has to run at exactly that point, so I will give PrintA4CheckPage an optional third callable that runs once, right before the PF block. If it fails, its result becomes the page's result and the page stops there: no PF block and no sheet. Keeping it a callable, rather than having the check pattern class call FeedAdjustments directly, keeps the pattern code free of factory commands and easy to test.

For A3+ I will add PrintA3PlusCheckPage. It takes a field reader that fills an A3PlusPageFields struct, plus the status link. The panel's handler passes a lambda over records.a3PlusFields.Read. If the read fails, the page ends before any byte is sent or any raster job is started. That makes failed ID reads harmless.

The byte layout is the fiddly part, so I will expose the field builders as static functions and pin them down one by one. CounterField is five bytes: the digits, a zero byte, then spaces. "65535" fills all five and leaves no room for the zero. NumberField is four bytes, zero-padded, and cut when too wide, so -32768 becomes "-327". DestinationField is seven characters: "World  ", "Japan  ", "ZAM/ZKR", and "unknown" for 3, 255 and anything else. ExactField pads with zero bytes or cuts to width, and the head ID uses it at 25. The counter field has to be built fresh for every page. A reused buffer would leave digits behind: after a 65535 page, a 12 page would print stale characters. So one test prints both pages in turn and checks the second field is exactly "12", a zero byte and two spaces.

The page makes one status read for ink levels. If the first ink text word is a marker, here 0x4349, the levels are not valid and the summary goes straight to the form feed. Otherwise seven labelled levels follow, each as a four-byte field and "%", with Yellow closing the first line. If the status read fails, or the closing form feed fails, that failure is the page's result and no sheet is ejected. For the status case no form feed follows at all. I will find the form-feed send by counting sends on a clean run and failing the Nth SendDataChannel.

The panel no longer disables the button. It puts up a busy message, prints, shows a done message, and passes any failure to HandleResultCode. The fault-injection generator list also gets an A3+ entry, because this page does a status read and several sends and should end cleanly on any failure.

The tests need to check these things. The A4 step runs once, at clip size plus four received bytes. Its single factory command lands at that same offset. The PF caption appears and a sheet is ejected only when the step returns RC_OK. For A3+, the exact head bytes are checked, and the exact summary tail in both ink cases. The printer must report no protocol errors. The ejected sheet's text must show the summary lines.